The About dialog shows the program's description only as fixed English text, even when the rest of the interface is translated. It also says nothing about the licence. It should show the description in the user's language and the program's licence, MIT, together with the copyright line exactly as the licence file gives it. The window icon should still come from the bundled SVG without needing Qt's SVG icon plug-in, which an installation may lack. Other parts of the interface already draw SVG icons the same way, so this should not be duplicated.

Today aboutText builds a heading and two paragraphs: the escaped application name, a translated "Version %1" line, and applicationDescription passed through QString::fromUtf8. The description never goes through tr(), so no translator can reach it. The licence does not appear at all. In the same file an anonymous-namespace applicationIcon() renders ":/pagetally/pagetally.svg" with QSvgRenderer into pixmaps of several sizes, so that nothing depends on the SVG icon plug-in.

To make the description translatable, lupdate has to see a string literal. Passing the applicationDescription constant to tr() would not be extracted. So I write the English text as a QT_TRANSLATE_NOOP literal in the "pagetally::PagetallyApp" context, which is the context tr() in this class uses. Copying the text risks drift from the project's DESCRIPTION, so I add a static_assert that compares the literal with applicationDescription through std::string_view. If the description is ever edited, the build then fails until the literal matches. The print view and results model take the same approach for the absent "-" value.

For the licence I add a third paragraph: a translated "MIT License" heading, a line break, and a copyrightNotice. I declare copyrightNotice in the header as an inline constexpr string. It stays untranslated because it must match the LICENSE file word for word. Every piece still goes through toHtmlEscaped, so the "(c)" and any markup characters reach the HTML safely. The header comment on aboutText needs updating to mention the licence.

For the icon, I drop the local renderer and call the shared svgIcon from window/DrawnIcon.h. That header probably already serves the trash icon. I should check that it renders the same size range, or at least enough sizes for a window icon. I keep the plug-in comment at the call site. Removing the QPainter, QPixmap, QSvgRenderer and QIcon includes needs care; QIcon probably still comes in through the new header. A test should check that aboutText contains the description, "MIT License" and the exact copyright line. It should also check that a loaded translation changes the description, and that the window icon is not null.